Libraries loaded into the host process cannot report why an export failed. There is no shared per-thread "last error" value that one library can set and a caller can read afterward. We want one shared value per thread, like Win32's GetLastError and SetLastError, so failure codes are not lost or mixed between threads.

The host header already exports process-wide services that every library calls through: key hooks, message pumping, and the per-user folders. It has no slot for an error code. Without one, each library would need its own private error state, and a caller reading one library's error after another library's export failed would see nothing useful. I add a getter and a setter to the host, next to the key-hook exports. The storage is a thread_local unsigned that starts at 0, matching how t_pump is already stored per thread. A single global would let one thread's failure overwrite another's.

The getter and setter stay trivial. There is no locking, since the value is thread-local. There is no automatic clearing on success, so libraries decide when to reset it. The test should pin down per-thread isolation. After setting 87 on the main thread, a fresh thread reads 0 and the main thread still reads 87. The test then resets the value to 0 so later tests start clean.